Two rough edges in how a ROM is reported. A ROM with a blank title shows up as an empty pair of quotes, `"": 4 banks, can be colorized`, in both `check` and the ROM info window, which looks like a glitch. It should read plainly as having no title. Separately, `colorize` on a ROM with no room for the colour code should fail cleanly. It should exit with status 1 and explain why exactly once on standard error. It should not write any output file, so that a broken or partial colour ROM never appears.

Right now `Check` builds the summary line itself by wrapping `PrintableTitle(model->RomBank[0])` in literal double quotes. `frmMain::mnuViewRominfo_Click` does the same with a `"%1"` format. An empty title therefore comes out as `""`. I could special-case the empty title in each caller, but then the two places would drift. A single helper beside `PrintableTitle` that returns the quoted, escaped title, or `(no title)` when it is empty, keeps the CLI and GUI wording identical. It also keeps the escaping of control bytes and backslashes in one place. The quotes belong inside the helper, so callers just append `": N banks"`. The empty check runs on the escaped string. That is fine, because escaping never turns a non-empty title into an empty one.

In `Colorize`, once `OpenWork` returns `kExitOk` the code goes straight on to write a patch or a ROM. It never asks whether `model.ColourCodePlaced` is true. The reason there is no room is already reported while the ROM is opened, so the right fix is to return `kExitFailed` at that point without adding another message. Any further output would probably repeat the explanation, and carrying on risks leaving an output file behind. The check has to come after `OpenWork` and before the `patch` branch, so that it covers both output forms.

The tests should pin down the exact stdout line for an untitled ROM, `(no title): 4 banks, can be colorized`, next to the existing `-dash.gb` and control-byte cases. For the no-room case I'll build a ROM with a tiny free tail and run `colorize full.gb -o out.gbc`. The test should assert exit code 1, stderr equal to `kMsgNoSafeRoom` plus a newline and nothing more, and that `out.gbc` does not exist afterwards. The next test reuses `out.gbc` as its output name, so proving it was never created here also keeps that later case honest.